Continuation lines and constructor initializer lists are laid out differently from one file to the next: some are indented two levels and some one, and some initializer lists sit on the constructor's signature line. The code should follow one consistent layout everywhere, so that reformatting stops producing noisy, unrelated whitespace changes in reviews.

In this file, continuation lines of wrapped argument lists are indented by two levels. That covers the text argument passed to labels->addLabel inside script_label_text and the second parameter of Labels::getFormatted. The constructor's m_pack initializer also sits on the same line as the signature. Other files use the same habit, for example WiPicture's constructor, Path's private constructor, and the parameter lists of LayeredPicture and FlagBox. The new layout puts the initializer on its own line starting with a colon, one level in. Wrapped arguments get a single level of indentation, or are aligned under the opening call where a chained call continues.

I apply this uniformly across the project rather than hand-editing only this file, because mixed styles are the problem. Nothing here may alter behaviour: only whitespace and line breaks move. So the check is that the build and existing tests pass unchanged. Labels still registers label_text and still returns UNKNOWN_LABEL for a missing label.